The preview command builds its picture by walking through the steps itself: decode, orient by EXIF or a manual transform, resize, then draw a text or picture watermark. That is a second copy of work that should live in one shared place. If another front end needs the same preview, or if the order or rules change, the copies can drift apart. I want the command to ask one shared preview routine for the composed bitmap. The options, the output, the warning when a watermark picture cannot be decoded, and the errors must stay as they are.

Right now RunPreview keeps its own local state: orient_by_exif, transform, resize, max_width/max_height, resampler, threads and a core::TWatermarkGeometry that starts as wgPreview. After parsing the options it loads the input into a gfx::Bitmap32. If EXIF orientation was asked for, it reads the orientation and turns it into a transform. It then calls ApplyTransform and, if needed, ResizeImage. Last, it draws the watermark. With text that is WatermarkBitmap. With a picture it decodes the picture, and if decoding fails it prints a warning and goes on without the watermark. The file also keeps its own FreeImageSession. The convert command had the same local struct, which is now going away in favour of a shared imageio::FreeImageGuard.

The core API I'm targeting is core::ComposePreview, declared in core/preview.h. It takes the input path, the TProcessSettings and a TPreviewArguments, and returns a TPreview holding Decoded, Error, Warning and Bitmap. So I stop keeping separate locals and put the values where they belong. The resize size and the resampler go into the settings fields that already exist: ResizeWidth, ResizeHeight, ResizeResamplerIndex, and Resize. Settings.ResizeResamplerIndex starts at gfx::kLanczosKernelIndex, the same default the local resampler had. Thread count, geometry and the rotation choice go into the preview arguments. Keeping the rotation as one DoRotate value, with kPreviewRotateByExif, kPreviewRotateNone or the manual index, is cleaner than two variables that must agree with each other. Resizing is switched on twice, with settings.Resize and preview.DoResize. I'd rather say plainly what the preview should do than have the composer infer it. The default threads value stays the hardware concurrency clamped to 1..64, and -j still takes a value from 1 to 64.

I could instead have kept the pipeline here and only moved the watermark step out. But ComposePreview probably owns the whole order of steps, so any other caller gets exactly the same order. The watermark switch becomes DoWatermarking, set from ApplyWaterMarkText || ApplyWatermarkImage. The choice between text and picture moves inside the composer. I need to check that it still gives text priority, as the old else-if did. The CLI already rejects having both at once, so in practice this doesn't matter.

For errors, a failed decode now prints "cannot preview <input>: " followed by result.Error instead of LastImageIOError(). I should check that the composer fills Error with the same text so the message doesn't change. The watermark-picture failure comes back as result.Warning, and I print it with a "warning: " prefix. The exact wording now depends on the composer. It should still name the picture file and give the decode error. Saving still writes PNG through SaveBitmapWithFreeImage, now using result.Bitmap.

Other changes go along with this one. The includes for exif_orientation, resize, watermark and bitmap32 leave this file. freeimage_guard comes in, and Loaded() replaces session.loaded. Option parsing should stay as it is, apart from writing into the new destinations.

Tests should check several cases with the preview command. An EXIF-rotated input comes out upright with --orient exif. A manual transform index is applied. --resize limits the size and uses the chosen resampler. The batch geometry flag changes where the watermark lands compared with the default. An unreadable watermark picture still gives a PNG without the watermark, plus one warning line. An undecodable input exits with failure and the same message prefix as before.